The output-stage header is indented with two spaces inside the class body. The related headers being touched at the same time, such as the AGC processor, the meters and the plug-in base, are moving to four spaces. That leaves this file inconsistent with its neighbours and makes diffs noisy whenever someone reformats while editing. Please bring the class declaration in line with the four-space style. Nothing about behaviour, the public interface, the comments or the channel limit should change. This is a layout-only cleanup, so reviewers can trust it carries no functional risk.

Today YAudioPluginOutputStage declares everything in its class body at a two-space indent. That covers the MaxChannels constant of 128, the constructor, SetUp and Reserve, AnalyseInput and Process, the three query accessors, and the private members: the two active flags, the YAutoGainAnalyser, the limiter coefficients and the per-channel YLimiterState array. The access specifiers sit at column zero. The other headers in this batch are being reindented to four spaces, so this one needs the same treatment to stay consistent.

I will only shift each indented line from two to four spaces and leave the public and private labels where they are. No token, comment or ordering changes, which is why I am not taking the chance to tidy comments or reorder members. Mixing real edits into a whitespace change would defeat the point, because a reviewer checks a pure reindent by ignoring whitespace and should see nothing. The section comments "Set-up", "The block (audio thread)" and "Queries" stay as they are, and so do the inline accessor bodies.

The one thing worth keeping in mind is that the plug-in base static_asserts YAudioPluginOutputStage::MaxChannels >= MaxSlots. So the value 128 must stay exactly as written, and it does. There is nothing behavioural to test. The meaningful checks are that the project still compiles with the static_asserts passing, and that a whitespace-insensitive comparison of this header reports no differences. Whether a formatter configuration should enforce four spaces project-wide is probably worth a look, but it is separate from this file.